The API server decides that a client has gone silent by comparing wall-clock seconds. The stack sets that clock itself, for example through TimeSynchronization. If the clock jumps forward, clients that are still sending requests every second get dropped as silent. If it jumps backward, a client that really has gone quiet is kept far past the 30-second limit. Silence and the time since a client's last request should not depend on wall-clock steps in either direction. The periodic reaping of clients should also still happen on schedule whatever the clock source reports.

Right now now_seconds() reads os_get_time and returns the wall-clock seconds. Each complete frame, including a zero-length one, stores that value as a uint32_t in client->last_request. finish_frame marks a client for reaping once now_seconds() minus last_request exceeds kApiSilenceSeconds. A forward step of the wall clock therefore makes every client look silent at once. A step back pushes the difference negative, or keeps it low, for as long as the step lasted. The cause is that a clock meant for timestamps is being used to measure intervals.

The fix is to measure silence on os_monotonic_ms(), divided down to seconds, since the monotonic clock never steps. I could try to detect wall-clock steps and shift last_request to compensate, but that needs a reference clock anyway, so I would rather use the monotonic one directly. The uint32_t truncation also has to go. Monotonic milliseconds divided by 1000 do not fit any epoch assumption, and mixing signed and unsigned here invites mistakes. So last_request in the client struct becomes std::atomic<int64_t>, its comment should say monotonic seconds, and the casts at both stores and at the comparison disappear.

In api_run, reaping is due when the monotonic interval kApiReapIntervalMs has passed or when the clock went back. I also want a wait that ran its full length to count as due. If datalink_wait_readable returns kTimeout, the system's own timer has measured the interval, even when a substituted clock source has not advanced. That means carrying the previous result, woke, across loop iterations. It starts as kSignalled so the first pass is not forced, and the wait then assigns to it instead of declaring a new variable. One edge case would be a wait of zero length, but left is never 0 there: once the interval has passed, reaping runs first and resets last_reaping, so the wait gets the whole interval.

The tests move with this. The reaping helper should advance the monotonic clock to a given second rather than setting the wall clock, and reaping should happen after each wait. A new test should step the wall clock by +600 and by −86400 seconds while a fresh client and a kept (501) client keep speaking every second. Neither may be dropped, a silent client must still go after about 30 seconds, and the kept clients should go kApiKeptSeconds after hanging up.